When a radio read fails because the serial port cannot be opened, or because the radio stops answering partway through, the transfer reports the same generic -1 for both. Each case should get its own failure code so the user can be told what actually went wrong.

Today, reading from a port that does not exist returns -1 from ReadRadio and hands -1 to the observer. A simulated radio that is stopped mid-read produces the same -1. The caller cannot tell "could not open the port" apart from "the radio went away", so any message built from the code has to be vague. I want the open failure to come back as -19 and the loss during a read as -20. The other failure codes, such as -8 for a malformed or short reply, already mean specific things, so reusing one of them would mislead. Each of these two cases needs a code of its own.

The failure must still reach the observer exactly once, with the same value that ReadRadio returns. The tests should keep comparing the whole failures vector, so a second report or a mismatch shows up. Besides the transfer code itself, I still need to find where the codes are defined and where they become user-facing text. I also need to check for callers that test specifically for -1, because those would probably need updating.